In the checker's per-line quote validation, stop walking every character just to find quotes. Long export lines without quotes pay for a full character-by-character scan. Only the quote positions matter. The findings reported must stay the same, including "a quote inside a field".

Right now `Checker::Run` checks each line's length against `kMaxExportLine` and splits its fields with `SplitRecordFields`. It then loops over every index of `line`, skips anything that isn't `'"'`, and tests whether each quote sits at a field boundary. For each quote, `opens` means it is at index 0 or right after a comma, and `closes` means it is last or right before a comma. If neither holds, the line gets "a quote inside a field". The only purpose of the loop body's first statement is to reject characters that aren't quotes, so I can let `line.find('"')` locate the first quote and `line.find('"', i + 1)` step to the next one, stopping at `npos`.

Nothing else changes. The boundary logic still reads `line[i - 1]` only when `i != 0` and `line[i + 1]` only when `i + 1 != line.size()`. Any code further down the loop, which I still need to check, gets the same `i` values as before. Tests should cover a line with no quotes, quotes at the start and end of the line, quotes next to commas, and a quote in the middle of a field that still produces the same message.